The gamut view tests, like several other GUI tests in the suite, wait for windows to be exposed and for windows to be deleted using Qt's built-in default timeouts. On a slow or heavily loaded machine, such as a CI runner under a software OpenGL driver, those defaults can run out before the event actually arrives. The tests then fail at random without any real fault. Every such wait in these tests should follow one shared, project-wide event time limit. That way a slow machine gets a pass, and the limit can be tuned in one place.

Today every wait in the gamut view test relies on Qt's default limit. Each call to QTest::qWaitForWindowExposed is given only the window, so it uses the default exposure timeout. The last test closes the other top-level window and checks with plain QTRY_VERIFY that the window pointer goes null, so it uses QTRY_VERIFY's default as well. These waits sit in front of OpenGL work: creating a context, rendering the gamut, and grabbing the framebuffer with grabFramebuffer. On a slow display, or under a software renderer, exposure can take longer than the default. When that happens the test fails before it checks anything meaningful.

The cause is a timing assumption, not a logic error. Qt's defaults suit a fast desktop, not a busy build machine. Other test files are moving to a shared header, EventLimits.h, which offers EVENT_MS for ordinary event waits and FIT_MS for long profile fits. I will include that header here and pass EventLimits::EVENT_MS to every qWaitForWindowExposed. That covers the sRGB window, the swapped-monitor window, the CMYK windows in the broken-profile and comparison tests, and both windows in the move-to-another-window test. The QTRY_VERIFY on window.isNull() becomes QTRY_VERIFY_WITH_TIMEOUT with the same limit.

I could scatter literal millisecond values through each test, or raise the timeout only where a failure has been noticed. Either way the numbers drift apart between files, and anyone tuning for a slower runner would have to hunt them all down. One named constant keeps every GUI test consistent. Another option is to replace the QTRY on deletion with an explicit delivery of posted DeferredDelete events. The chart test elsewhere does that for a chart closed with closeDiscarding. Here, though, the window is deleted after close() through its own close handling, so I keep the polling form and only give it the shared limit. QVERIFY(view.isNull()) right after it needs no wait: the view is a child of the deleted window, so it is gone by the same moment.

The assertions themselves do not change. The default size is 400 by 400, the chroma threshold is above 100, and fewer than one percent of pixels may differ after the move. A larger timeout only lets a slow machine reach those checks. It does not loosen them, and a fast machine still returns as soon as the event arrives.

Beyond this file, the same treatment belongs in the other GUI tests: the OpenGL-driver loading test, the language and tool look tests, and the gamut label test. Each of them also waits on exposure or on a resize. They should all include the same header so that one edit to EventLimits adjusts the whole suite. No new test is needed. The existing tests should keep passing, and they should stop failing intermittently when exposure or deletion is merely slow.